The code in CEngine::FixFolders and in the crash reporter does not match the project's formatting rules. Function bodies open their brace on the same line, and a long concatenation wraps oddly. I want it reformatted to the house style, with no change in behavior, so later diffs stay clean.

In FixFolders, the storageFolder string joins the studio folder name, the application folder name and GetEditionCode() with "/" separators. Today it breaks the line partway through the concatenation, with a hanging continuation. The style we follow breaks right after the `=` and keeps the whole expression on one indented line. In the crash reporter file, functions such as State, OpenForCrashHandler, GetCrashReportPath, RotateCrashReports, SetupCrashReporter and SetCrashReportLogFile open their brace on the signature line. Our convention puts function braces on their own line. Control-flow braces, like the for loop in RotateCrashReports, stay attached.

This is whitespace only. I am not touching what storageFolder evaluates to, the trailing slash, or how System::GetStoragePath and FS::CreateDirectories receive it. Running the formatter over the whole file is more reliable than hand-editing, because manual fixes drift. The only check needed is that the build still compiles and the existing tests still pass. No new test applies, since behavior is unchanged.